Loading a batch state from a path that names a FIFO makes the loader hang, waiting for a writer that never comes. A path that is not a regular file should be refused at once with the usual "cannot read the save file" error, not block a batch run.

Right now LoadBatchState calls std::fopen on the path before anything else. It then hands the path to cWaterScene::ReadSettings. On a FIFO, fopen for reading blocks until some writer opens the other end, so the loader stalls before any check runs. The comment I'm adding relies on ReadSettings refusing anything that is not a regular file before it waits on it, so I plan to call it first. I'll open the file for the later line checks only if it accepts. Reordering the existing calls seems better than adding a separate stat check here, because the reader already owns that decision. If ReadSettings fails, the file pointer stays null and the same error message comes out.

There is still a gap: the path could be replaced between the two opens. That probably needs a look later. A test should create a FIFO with mkfifo and call the loader asynchronously. It should fail if the call is still running after a timeout, opening the write end without blocking so the test can finish. It should also check the error text.